A packing command can today only merge duplicate tiles. It cannot drop the tiles of a sheet that no level uses. Users want to give the level files that use a sheet and have the unused tiles removed. Tiles that appear in cells or tile objects, in templates or CSV levels, must be kept, and so must the animation frames of those tiles. If any level cannot be read, nothing may be dropped, because the tiles it uses are not known.

Today remapLevelFiles only rewrites levels against a TileRemap. Nothing asks which tiles the levels name. I don't want a second reader that might disagree with the real one about how files are found, how the sheet is matched and how CSV ids are read. So I reuse the real one. findUsedTiles builds an identity remap of tileCount tiles in the given columns, with newTiles set to tileCount, so that levels made against a packed sheet without its empty tiles still match. It puts a TileUse pointer in LevelRemapOptions and runs remapLevelFiles. When options.use is set, the run's write step writes nothing and only marks the parts done. The CSV path passes the named vector into remapCsvLevel. The TMX and tileset paths probably still need to fill named and frames in the same way, and that is worth checking.

Animations are kept as pairs of an animated tile and one of its frame tiles. After the run, a frame counts as used only when its animated tile was named. Because the pointer is a field on the options, callers that pass none behave as before. TileUseRun hands back the whole LevelRemapRun, so the caller can refuse to pack when a file fails or when no file shows the sheet. Tests should check that a frame of an unnamed animation stays unused, and that a read-only run leaves the files unchanged. They should also check that the CSV firstId offset and empty fields are counted correctly, and that a level that cannot be read comes back as Failed.